The CSV column names (clue, answer1, answer2, media, revealPicture, revealText) are spelled out separately in the CSV reader, and the studio passes needed columns as ad-hoc letters. These can drift apart. Wanted: one shared naming, and needed columns passed by their real names.

Today the CSV reader keeps its own columnNames array. columnOf walks it with exact comparisons. readHeader builds the quoted "known" list by hand, and csvColumnName, entryOf and csvPlace index into the array. In the studio bridge, studioCsvEntries decodes needs as single letters: c, 2, m, r. Elsewhere, the description reader keeps its own entryKeys table. I am moving the names into a shared header that provides csvColumnName, csvColumnNamed and knownCsvColumnList. studioCsvEntries then takes names the way the quiz shape lists them, each followed by a comma. The trailing comma stops one name from matching inside another, so the last name needs its comma too.

The header tests should still produce the same messages: the same "unknown column" and "no column name" texts, with known columns listed in the same order. The unknown-column case uses "Answer2", which differs from a real column only by case. That ties the test to how the shared lookup treats case, which is not its point. So I'm switching to "Answer3", which names no column however it's spelled.